While the dispenser searches for a better selection, each improvement is logged through plain qDebug with a stray leading space. That output can't be filtered or silenced alongside the project's other log messages. It should go through the project's shared logging category so it behaves like the rest of the app's logs.

Inside Dispenser::run, the callback that fires on each improvement updates best, copies the selection, bumps improvements, and prints " Try N cur" with an unconditional qDebug() before emitting set_bestResult4Now. Because that is the default category, any rules set on the project's logging category do not apply, so users see this output even when they have turned the project's logging down. The leading space in the message is also just noise.

I'll switch the call to qCDebug with qmLog, which I expect core/Log.h declares as the shared category. I'll also include that header and drop the now-unused <QDebug> include. I'm keeping nospace and noquote so the text still prints as before, minus the leading space. The signal emission and the selection logic stay exactly as they are. A test, if any, should check that the message is emitted under qmLog and is suppressed when that category's debug level is disabled.